When the service cannot start (the socket address is already in use, the socket path is too long, or the data directory is missing), it prints the reason but still exits with status 0. A supervisor or script therefore sees a failed start as a clean stop. A clean stop after a stop signal should stay 0. A failure to start should exit 1, and a wrong command line should exit 2.

Today every outcome after the options are read ends in status 0, and the header comment says so. The only sign of trouble is the text on stdout. I want 0 to mean one thing only: the service stopped after a stop signal. Any failure to start, and a stop for any other reason, should exit 1. That includes `process_loop` giving up because polling for requests failed, so the loop has to report whether a signal ended it. A wrong command line should exit 2. I am using fixed values rather than just "non-zero" so that a start failure and a usage error stay distinct. The tests should check for exactly 1.

With failure paths now ending through shared cleanup, `disconnect_tsr_socket` cannot keep unlinking whatever path it is given. It should remove the socket file only if this process bound it. Otherwise a failed bind would delete another service's live socket. The tests for the three start failures expect status 1. They also keep their file checks: the leftover socket file survives the in-use failure, no socket file is left after the missing-data failure, and the printed output is unchanged.